When the shadow map is redrawn, there is no way to tell why: whether its contents were unknown, the light moved, or the casters changed. Profiling redraws needs that reason, alongside counts of passes, redraws and casters drawn, so wasted shadow work can be found.

Today ShadowMapContents::StillHolds folds every check into a single boolean. The known flag, the target, the view-projection and each caster description are all tested together, so the caller only learns "redraw" and never which check failed. For the renderer to tally redraws by cause, the contents tracker has to remember that cause. I'd rather keep StillHolds returning a bool and record the reason in a member that the renderer reads through a getter afterwards. Changing the return type would disturb every existing caller, and the tracker is the only place that knows which comparison failed. The reason gets its own small enum class with four values: None, ContentsUnknown, LightMoved and CastersChanged.

The checks are ordered so the most basic cause wins. An unknown map or a different target counts as ContentsUnknown before the matrix is compared, and the caster comparison runs only when the matrix matches. Forget must reset the reason to ContentsUnknown, and the member starts as ContentsUnknown too. On the renderer side, when Forget was called in reference mode or with an invalid map, the tally falls into its default bucket as unknown. Tests should pin down each reason for StillHolds, None after a match, and ContentsUnknown after Forget.